The error-reply test sends function 7 with seven zero bytes and expects the controller to refuse it as an unknown command. The simulated controller is about to serve message archives over that function, so that request may become valid. The test should keep exercising the refusal.

Today the test sends code 7 with a payload of seven zeros and expects the status text "Неизвестный код команды". That works only because the simulator has no handler for that function. Now it gains a `Messages` handler and two configured archives, diagnostics and interventions, so an all-zero payload may name an archive it actually keeps. In that case the reply would succeed and the assertion would break for the wrong reason. I could flip the expectation to success, but this test is about errors carrying the controller's reason, and successful archive reads already get their own coverage. So I keep the refusal and make the payload mean something: first byte 0, archive code 2, start index 1, count 1.

The payload should read as a well-formed request for a message archive the controller does not have. That way the refusal comes from the missing archive and not from a malformed request, and a comment will say so. I probably need to confirm that the simulator's `Messages` path answers an unknown archive code with the same unknown-command error, not an empty record list. I also need to check that code 2 is not one of the kinds it configures.